The fixed texts for vendor failures (bad key, key without permission, rate limit, no connection, empty key, an unexpected status on a key test, and refusing to send a key to a non-https origin) live only in the assistant area's text table. The vendor-calling code that other features now share, such as the todo service's key test and tagging, has to show the same wording. Each failure text should be defined once, in the shared vendor layer. Existing `ai_text::` call sites should keep working and show exactly the same words.

Today this header defines `keyInvalid`, `keyForbidden`, `rateLimited`, `cannotConnect`, `keyEmpty`, `unexpectedStatus(int)` and `insecureVendor` as inline functions returning fixed Korean strings. The stream code's `streamErrorFrom` maps 401, 403 and 429 to these and anything else to `cannotConnect`. The key probe and the https gate also use them. That logic is moving into a core vendor-call layer (`vendor_text::refusal`, `probeVendorKey`, `VendorCall::allowed`) so the todo service can share it. Core code should not reach up into a UI text table for its messages, so the strings move with it into `vendor_text`.

I could leave the definitions here and have core include this header. That points the dependency the wrong way. Copying the strings would let the two sets drift apart. So I include `core/vendor_call.h` and replace the seven definitions with using-declarations. Calls such as `ai_text::insecureVendor()` in `streamDeltas` and any UI code still compile unchanged. A using-declaration brings in every overload, so `unexpectedStatus(int)` keeps working. `cannotReadReply`, `vendorError` and the rest stay local, because they are not about the vendor call itself. I still need to confirm that the `vendor_text` definitions carry exactly the wording that is here now, including the "(%1)" status form and the final periods. I also need to check that no other header defines a clashing name in `ai_text`.

A test should pin the exact text of each re-exported function through `ai_text`. One case is `unexpectedStatus(201)`. It should also check that `streamErrorFrom` with 401, 403, 429 and no status gives the same messages as before. The todo service's own `keyProbeText` builds its status text separately, so it is worth a look. It is not something this header decides.